The demo printer's setting checks disagree with what its driver actually takes. A colour mode of 0 is accepted as if it meant "automatic", and when a bad colour mode is refused, the message says the driver would use 0, when it really uses 2 (Colour). Refusals for copies give only the number 12, not its name. Paper source values need the same treatment: refuse unknown ones and list what is accepted. Tray-record sources and the tray the paper chooses must still pass. Users need error messages that match the driver's real behaviour.

Right now the demo printer treats colour mode 0 as a value the driver takes beyond what the database lists. The tests accept it because of that: the loop in SettingsThePrinterDoesNotTakeAreNamed expects "270": 0 to print, and the comment calls it "the automatic colour mode". The same mistake shows up in ValuesOutsideASettingsListAreRefused. That test expects a colour mode of 9 to be refused with "the printer's driver would use 0". But the driver has no automatic colour mode. It takes 1 (Black and White) or 2 (Colour) and falls back to 2. So 0 should be refused like any other value outside the list, and every colour mode message should name 2 as the driver's choice.

Paper source needs the same care, from the other side. The driver takes sources that the listed values don't cover. One is the source behind a tray record, 2 here. Another is 15, which I read as "the tray the paper chooses". Those must keep passing. A value such as 260 matches nothing the driver knows. It should be refused with the listed choices, 7 (Automatic), 1 (Tray 1), 4 (Manual Feed), and name 7 as the fallback. I still need to check how 260 is handled today, but the test should pin the refusal either way. I want to keep the idea of values the driver takes beyond the list, not drop it, because dropping it would break the tray cases. What changes is which values belong to it: for paper source, tray-record sources and 15; for colour mode, none.

The copies message is also missing its name. Settings with named choices already print "setting 7 (Orientation)", but copies prints a bare "setting 12". Copies takes a range, 1 to 999, not a list, and the range path probably skips the name lookup. Putting "(copies)" in follows the pattern the other settings use. The lowercase matches whatever name the database gives it, so I should print that name as stored.

For tests, the refused table gets "270": 0 and "13": 260, with their full messages. The 5000 and 0 copies cases change to the named form. The accepted loop drops "270": 0, keeps "13": 15 and "12": 999 (the top of the range), and gains "13": 2 so the tray-record path stays covered. In the other test, the "270": 9 message changes to "driver would use 2". Each refused case must still leave demo_jobs() at zero.